When a network write on the search page never gets its echo and the watchdog runs out, "ERROR IN TRANSMISSION" appears but is wiped at once by the search that follows. The report should stay visible through that search, including the second family's step and broadcast retries. It should clear only when the operator picks a device, presses SEARCH DEVICES, or leaves the page and comes back.

Today search_watchdog_expired calls device_search().Command7_Click() and then shows the error in error_in_scan when the echo was lost. The search it starts runs search_page_mode again later, for the second family or a broadcast retry. That path hides error_in_scan without condition, so the report vanishes before anyone reads it. Putting a flag in MainWindow would spread the box's state across two owners. Since DeviceSearch already owns the box through wiring_, I'm giving it a held flag. hold_report shows the text and sets the flag. hide_status_unless_held is for the page mode and leaves a held report in place. A private hide_status clears both the flag and the box, and Command7_Click, ListView2_ItemClick and search_restart use it.

Leaving the page must not hide the box right away. SSTab1_Click calls release_report when the shown page is not search, and the next search_page_mode then hides the report. The broadcast retry limit's own error clears the flag, so the page mode hides that one as before. A test should cover a write whose echo never comes. The report must survive both families' search, then clear on each of the three operator actions.